At a large display scale (a high device pixel ratio), a window, dialog or menu can grow bigger than can actually be drawn. It then fails to draw properly. Every top-level window the game opens should stay within what can be drawn, whatever the scale.

Today setUpApplication only configures the application. It sets quitOnLastWindowClosed to false, because the farewell still has to sound after the last window closes. Nothing limits how large a top-level window may grow at a given device pixel ratio. The canvas currently reports its design size as its size hint. At a huge ratio, that first size can already be too large to draw. Capping sizes one widget at a time would miss dialogs and menus the game never builds on a canvas. So I want a single application-wide guard, ttt::DrawableWindows, parented to qApp so it lives exactly as long as the application. It is created at setup, before any window appears.

ScaledCanvas has to cooperate. Its size hint becomes a first size that can start smaller than the design when the ratio demands it, and it gains a fitDrawableWindow step. I still need to check how DrawableWindows notices new windows and whether it runs before the first show. A test should pin down that, at an extreme ratio, no top-level window, dialog or menu exceeds the drawable limit. It should also check that ordinary scales leave sizes untouched.